The text helpers' tests are split more finely than they need to be. The wide/narrow conversion checks live in their own test case, cut off from the other basic text-conversion checks (string formatting, number clamping, ASCII-only lower-casing) by the decimal-comma locale test. I want all of these everyday conversion checks gathered into one test case whose name says what it covers. This matches how the RIFF, archive and folder-loader suites are being tidied. Every existing assertion should keep its exact expectations, and the locale-dependent test should stay separate.

Today the text suite has three cases. The first covers FormatString cutting at 510 characters, number conversions clamping, and ToLowerString touching only ASCII. The second is StringToFloatReadsADecimalPointInADecimalCommaLocale. The third, WideAndNarrowRoundTripAndMalformedInput, checks that WideToMultiByte, ToMultiByte and Utf8ToMultiByte all produce the same UTF-8 for a string mixing ASCII, a Latin letter, a CJK character and an emoji outside the BMP. It also checks that MultiByteToWide reverses that, that a wide string stops at its first embedded terminator, and that malformed UTF-8 turns into U+FFFD. The conversion checks are therefore split across two cases with an unrelated locale test between them. The other suites are being folded the same way, with each related follow-up case moved into the case before it under a short comment.

Following that pattern, the home for the wide/narrow checks would be the locale case, not the first case. That is the option I have to rule out, because the locale test sits right next to it. The locale case calls GTEST_SKIP, before its final expectations, when no decimal-comma locale can be selected. If the round-trip assertions went in there, they would silently not run on such machines. The locale case also switches the process locale for its own purpose. Keeping it alone and untouched keeps its setup and skip logic from affecting anything else. The first case has no skip path, so everything placed in it always runs.

The merged case needs a name that still lists what it covers. The current name is already long, so I'll shorten its wording ("NumberConversionsClamp" becomes "NumbersClamp", "CharactersNumber…" is trimmed) and add "AndWideTextRoundTrips". Inside the body, the moved block gets a leading comment saying that wide and narrow texts round-trip and that malformed input becomes replacement characters. The existing comments stay: the one about the first terminator and the one listing the four malformed cases, which are a bad byte, a cut sequence, an overlong encoding and a surrogate. These comments take over the job the separate case name used to do, which is telling a reader which check failed.

The assertions themselves must not change. In particular, the expected replacement counts must carry over exactly: one U+FFFD for the stray 0xFF between "a" and "b", two for the truncated E6 97, two for the overlong C0 80, and three for the encoded surrogate ED A0 80. Utf8ToMultiByte must still map "x\x80" to "x" followed by EF BF BD. The "a\xFF" "b" literal must keep its split. Otherwise the hex escape would swallow the following letter. The Strings alias is already declared at the top of the file, so the moved code needs no new declarations. Its local names, wide and narrow, do not clash with anything in the first case's body as far as I can tell.

All the moved checks use EXPECT_EQ, not ASSERT, so a failure in the formatting or lower-casing checks earlier in the case will not stop the round-trip checks from running. Folding them in therefore loses no coverage. One thing still needs a look: whether the first case relies on any locale state that MultiByteToWide or WideToMultiByte might depend on. Probably neither depends on the C locale, since they handle UTF-8 explicitly. Also, the locale case runs in its own test, so it will not leak a changed locale into the merged case.

Afterwards the suite should show two text cases instead of three. The merged case should pin down the same behaviour as before: the 510-character cut, clamping, ASCII-only lower-casing, the four-way UTF-8/UTF-16-or-32 round trip including the non-BMP code point, termination at the first null, and the exact replacement-character output for each malformed input. Nothing in the production code changes.